On a kiosk that runs without a window manager, the main screen does not properly cover the whole display when the kiosk starts in full-screen mode. It should fill the entire screen from the top-left corner whether or not a window manager handles full-screen windows.

At the moment, ZelvorRuroDarMain calls showFullScreen on inicio.Main when it is not in windowed mode. With no window manager, that request probably does nothing useful. The window keeps whatever position and size the form was designed with and does not cover the display. The windowed branch already resizes to kLarguraJanela by kAlturaJanela and calls show, and that branch stays as it is.

I don't want the entry point to work out screen geometry itself, so I'm giving TZVR_Main an ExibirTelaCheia method. It sets the window geometry to the geometry of its own screen and then calls showFullScreen. Where a window manager exists it still gets the normal full-screen request, and where none exists the explicit geometry covers the gap. FormCreate also moves the window to 0,0 so it starts at the origin. The main function then only changes the call in its else branch. Headless tests probably cannot check real full-screen behaviour, so a useful check is that the window's geometry equals the screen's geometry after the call.